The test where a settings-file writer is killed partway through picks its kill moments with sleeps spread over the first 20 ms. On a slow or busy machine the child may be killed before it writes anything, and the test only checks that some writer in some round got through. It can never catch a finished write that went missing. The test should kill each writer at a known point: inside its first, second or third write. It should then require that any write which had returned is in the file. The link test should also put the stale lock where locks now live.

Today the killed-writer test forks a child that writes whole new payload values in a loop. The parent sleeps `round * 4999 % 20000` microseconds and then sends SIGKILL. After each kill it checks that the file equals `FileHolding` of some single letter, so the file is always one a write left whole. It then checks that the next write succeeds and restores 'a'. The only sign that the child did anything is a running `changed` count, checked once at the end with `EXPECT_GT(changed, 0)`. Where a kill lands depends on how fast the machine is. The test can fail on a loaded machine for no fault in the code. It also cannot tell a write that was interrupted from one that had finished and was then lost.

What I want is for the parent to know how far the child got. A pipe gives that. The child closes the read end and writes one byte before each `WritePrivateProfileStringA` call, exiting if that byte cannot be sent. The parent closes the write end and waits for a given number of bytes. I'll put the waiting in a small helper, `ReadsSignals`, which reads one byte at a time and returns false if a read does not return exactly one byte. Because the parent has closed its own write end, a child that dies early shows up as end of file, and the round fails instead of hanging.

The number of signals to wait for cycles as `1 + round % 3`. With one signal the child has at least reached its first write and may be further on, so the file may still hold 'a' or may hold 'b' or a later letter. With two or three signals, at least the first write has returned, so 'a' must be gone. That becomes a per-round expectation: `writes == 1 || letter != 'a'`, reported as a lost whole write. It replaces the aggregate count, which I drop. This relies on the child's values running 'b' onward modulo 24, so 'a' never comes back, however many writes a round allows. It also relies on the parent's restoring write having released its lock before the next fork, which the existing `ASSERT_EQ(..., 1)` already shows. The rest of the round stays as it is: waiting for the child, comparing the bytes, restoring 'a'. So does the final check that the folder holds nothing but `quorvel.ini`.

I considered keeping the sleeps and just widening them, but that only moves the flakiness. It still can't state which write must have landed. Signals from the child are exact and cost almost nothing.

The link test needs a change too. The writer now appears to resolve links to the final file before saving, and probably keeps its lock beside that final file, so that the link path and the target path share one lock. The leftover empty lock therefore belongs at `target + ".lock"`, next to the `.saving` leftover that is already placed beside the target. If it stays beside the link, the write would never meet it, and the test would not exercise clearing a stale empty lock. I'll reword the comment so it says both leftovers sit beside the file the link points to. I still need to look at the implementation to confirm that it locks beside the resolved target rather than beside the name it was given.

Beyond that, the tests should pin down three things. The file is always whole after a kill. A write that returned is never lost. A dead writer's lock never blocks the next write, whether the file is reached directly or through a link.